The CLI test fixture has two separate copies of the code that launches a process, waits for it to finish and collects its exit status, stdout lines and stderr. One copy is the fixture's `cli` helper. The other is the `runHere` lambda in the read-only dataset test, which sometimes has to run the CLI through `setpriv` under another user. The two can drift apart in timeout or output parsing. Tidy the tests so there is one way to run a program and capture a `CliRun`. No test's behaviour should change.

Right now `CliTest::cli` takes its `QStringList` by value and prepends the standard options to it: `--home`, `--config-dir`, `--date-format M/d/yyyy` and `--today 2026-12-12`. It then builds a `QProcess` for `QUORVA_BIN_DIR "/quorva-cli"`, waits up to 120000 ms and fills a `CliRun`. `ReadOnlyDatasetIsReadButNotChanged` needs its own home, config dir and `--data`, and it may need to run under `setpriv` with a prefix. So it carries a full second copy of the same process logic: start, wait, status as -1 on abnormal exit, stdout split on newlines skipping empty parts, stderr as one string. Any change to one copy, such as the timeout or the parsing, would have to be made by hand in the other.

The real difference between the two callers is only which program runs and which arguments it gets. I'll pull the process part out into a static `runProgram(program, args)` on the fixture. It needs no fixture state, since `home` is only used to build the arguments, so it can be static. `cli` becomes a thin wrapper that builds the standard argument list and passes it in. Because it no longer reassigns its parameter, it can take `const QStringList&`.

One alternative would be to make `cli` take an optional program and prefix. But `cli` hardcodes the fixture's `home` paths, while the read-only test deliberately uses `user` and `user + "/config"` plus `--data`. Overloading `cli` would mix two separate concerns. A plain runner that knows nothing about Quorva options keeps that split clean. The lambda keeps its own argument assembly: when `prefix` is empty it calls `runProgram` with the quorva-cli path, and otherwise it calls `runProgram` with "setpriv" and `prefix + full`. This matches today's branching. I'll add a short comment saying the commands use a program directory of their own, since that is the reason the lambda doesn't simply call `cli`.

While I'm in that test I'll rename the permission mask `all` to `everyone`. `all` reads like a function name, and `everyone` matches what the mask grants. Its uses in the two `setPermissions` calls change with it.

The edge cases to preserve are the ones in the lambda today. When the process crashes, status must still come back as -1, which the shared helper does by checking `exitStatus`. The 120000 ms wait must stay the same for both paths. Argument order must stay the same: the prefix first, then the common options, then the per-call arguments. This matters because `setpriv` expects its own options before the program path, and that path is probably inside `prefix`. I should check that no other test in the file has its own ad-hoc `QProcess` runner that could use the helper too. There is no new behaviour to test. The existing suite passing unchanged, including the read-only test under both the plain and the `setpriv` paths, is what shows the refactor kept behaviour intact.